Ribs on the rib sheet are placed by a guessed advance. That advance is one and a half times each rib's width, scaled by how the chord changes toward the next rib. Depending on the design, ribs can crowd or overlap, or leave uneven gaps. They should sit side by side with a consistent gap between them, the same way the panel pieces are laid out.

Today the rib sheet advances an xpos by foil_deb for each rib. foil_deb takes the outline's x extent over the first points up to kAirfoilPoints - 2. It multiplies that by 1.5 and by a chord ratio to the next rib, and the tip rib uses the two ribs before it instead. Every rib also shares a y of 0.2 of the view's height. Nothing here measures the drawn rib with its seam allowance, label and marks, so the spacing is only a heuristic. It can be too tight where the chord grows quickly, and it depends on the view size.

I plan to draw each rib on its own PieceSheet and take its extent. Then I put each one beside the one before with a gap, using the shared layout in piecelayout.h that the panel sheet now uses. That makes foil_deb, chordRatio and the small moved helper unnecessary, and foil_deb leaves the header. The header comment should point to piecelayout.h. I also need to check for any other callers of foil_deb. Tests should pin down that ribs appear in order from left to right and that no two extents overlap.